The desktop program qm7305 has no --help or --version. Any unknown argument only dumps the usage text to stderr, with no word on what was wrong. Asking for help on a machine without a display also fails, because the program needs a window system before it even reads its arguments. I want help and version to print and exit cleanly with no display, and a clear error message when the command line is bad.

Right now main builds the QApplication first. Only then does it call parseOptions(app.arguments()), which walks the list by hand and returns nullopt on anything it doesn't know. Main then prints usage() to stderr and returns 2. So the user never learns which argument was wrong. There is also no help or version path. And since QApplication aborts without a display, even a bare usage query on a headless box never reaches the parser. The fix is to parse first, straight from argc/argv through argumentList, before any application object exists. parseOptions should return a CommandLine whose action is Run, Help, Version or Usage, and Usage should carry an error text. Main switches on that action. Help prints usage() to stdout and returns kExitOk. Version prints "qm7305 " and QM_VERSION. Usage prints the error and then the usage to stderr, and returns kExitUsage. Run falls through and keeps a pointer to line.options, so the code below stays the same.

I'm moving the parsing onto a QCommandLineParser-based helper shared with the CLI. That gives both programs the same --opt=VALUE handling and the same error wording, so I don't need to grow a second hand-written loop. Cases to cover: --simulate outside 1..247, a stray positional argument, and a malformed option. Help has to win over other flags. Tests should check that each action comes out right with no QApplication present, that the error text is set for Usage, and that kExitUsage keeps the old value 2. That last one still needs checking against command_line.h.